There is currently no way to measure what the interrupt checks inside long computations cost. We want a build option that leaves out those loop checks. Interrupts must still be served at reads and between tokens, so that the build stays usable while we time it.

Today poll_interrupt reads interrupt_pending and calls serve_interrupt when an interrupt is waiting. That one inline function is used everywhere: in the loops of long computations, between tokens in scanner, and around getc in read_input_char. Because of this, I can't compile the loop checks away to time them without also losing interrupt handling at reads, where a SIGINT that breaks off getc has to be served before the read resumes.

I'll split it in two. serve_pending_interrupt always performs the check, and scanner and read_input_char call it. poll_interrupt stays the name used in computation loops, and it becomes an empty body when TARVEX_NO_INTERRUPT_POLLS is defined. With that name kept, the loop call sites probably need no edits, but I still need to look for any other read-side callers that should move to the unconditional version. A test should show that an interrupt still reaches a read in either build.